Both the RAW decoder and the debayer transforms carry their own nearly identical GetInputStreamInfo and GetOutputStreamInfo implementations. They differ only in their input flags and in how they compute the output sample size. Keeping two copies invites drift, so the shared stream-info behaviour should live in one place. Each transform should still report exactly what it reports today.

Right now TesselRAWDebayer and TesselRAWDecoder each override GetInputStreamInfo and GetOutputStreamInfo. Both take m_mutex, check for a null info, zero the struct and set kOutputStreamFlags on output. The real differences are small. The debayer adds MFT_INPUT_STREAM_FIXED_SAMPLE_SIZE to its input flags. For output size, the debayer traces and returns E_BOUNDS when OutputImageSize exceeds UINT32_MAX, while the decoder clamps OutputSampleBytes to UINT32_MAX. Since SingleStreamTransform already owns the negotiation checks, I'll move both methods there. The input flags are a fixed per-class constant, so they go in as a constructor argument. The size is per-class logic with a class-specific failure, so it becomes a pure virtual OutputSampleSize(DWORD*) that returns an HRESULT.

I won't fold the clamp-versus-E_BOUNDS difference into one rule. That would change what callers see. The base writes straight into info->cbSize and returns the hook's HRESULT. The mutex is recursive, so the const hook runs under the same lock as before. Any other SingleStreamTransform subclasses probably need the new constructor argument and the hook. Tests should pin down each transform's input flags, the cbSize once types are set, E_BOUNDS versus the clamp for oversized frames, and E_POINTER for a null info.